When the loader is asked to read JSON segment arrays on a separate thread and that thread cannot be started, loading currently fails outright. It should carry on instead, with the loader reading the segments itself, so that documents still load when threads are short.

Right now ReadSegmentsAside just does make_unique of SegmentWorker. If the worker's constructor starts a std::thread, probably in json_segment_worker.h, and that throws std::system_error (for example when resources are exhausted), the exception leaves the reader and the load fails. But reading aside is only an optimisation. DefersArrayText already checks worker_ before deferring, so a null worker_ means the segments are read inline. I plan to catch std::system_error around the construction, leave worker_ empty, and add the <system_error> include. I won't add a flag or retry logic, because the existing null check already covers the fallback. I also need to confirm that no other path assumes worker_ is set once ReadSegmentsAside has been called.

The windowed-versus-whole fuzz check now turns on aside reading for every even-length text, through a new argument to LoadDocumentFromWindow. That should show that output with a worker matches the whole-text load. Forcing thread creation to fail is hard to do in a test, so the fallback is probably covered by the same equivalence, since with no worker the inline path runs.